When something asks the main window to exit without questions while the window is already closing, only the unsaved-cases question is dismissed today. If a different message box belonging to the close is up, or the question has not appeared yet, a second close starts inside the first. The exit should dismiss whatever box the close has open and finish once, with no further question.

Today `ExitWithoutQuestion` sets `m_exitWithoutQuestion` and rejects the box held in `m_leaveQuestion`. That pointer is set only between building the question in `ConfirmLeaving` and the end of its `exec()`. Before that point, for example while `ChangedCaseNames` runs and may show its own message box, the pointer is null. The request then falls through to `close()`, which re-enters `closeEvent` while the outer close is still running. Any other modal box the close shows is never dismissed either. I will track the close itself rather than one dialog. `closeEvent` raises `m_closing` around `ConfirmLeaving`. While it is raised, `ExitWithoutQuestion` closes `QApplication::activeModalWidget()`, if there is one, and returns without calling `close()`.

Because the request can now arrive before the question is built, `ConfirmLeaving` checks `m_exitWithoutQuestion` again after gathering the changed names. The return still ORs in the flag, so a question that is dismissed with Cancel still leads to leaving. The `QPointer`/`QMessageBox` member, its `QPointer` include and the `QMessageBox` forward declaration go. Tests should pin two cases. First, exiting while `msgLeaveUnsaved` is up closes the window exactly once. Second, exiting before the question appears skips it entirely.